Whether a group counts as a user's private group is decided inside a check that reads the live user and group databases through getgrgid and getpwuid-style lookups. Its rule is that the user is the only member, primary or listed, and no other user has the group as primary. Because of this, the rule cannot be tested without real system accounts. The rule should be checkable on plain values so unit tests can pin each case down, with no change to how it behaves.

Today PrivateGroups decides inside its method. It takes the owner's name, looks the group up with getgrgid, and starts with member set to whether the owner's primary gid equals the group. It then walks gr_mem and returns false at the first listed name that isn't the owner, setting member for each one that is. At the end it requires member and that OthersPrimary() doesn't contain the gid. All of this is tangled with the C structures, so a test would need a crafted /etc/group.

I'll lift the decision into a free function, IsUsersPrivateGroup. It takes the gid, the user name as a string_view, the user's primary gid, the listed names as a span of strings, and the set of others' primary gids. It lives outside the anonymous namespace so a test can call it, which means closing and reopening that namespace around it and probably declaring it in linux/PrivateGroup.h. The class keeps the lookups, copies gr_mem into a vector<string>, and delegates. Copying costs a little, but it keeps char** out of the interface.

Tests should pin these cases:
- a group that is only the user's primary, with no listed members, is private;
- a listed user who isn't primary is still a member;
- any other listed name rejects the group even if the user is primary;
- an empty list with a different primary gid is not private;
- another user having the group as primary rejects it.